Loading resume progress cannot tell a missing key apart from a key whose stored value happens to be the \x01 character. That is because it detects absence with a sentinel fallback string. The section view needs a clean way to report that a key is absent, so callers stop relying on a magic value.

Today SectionView::String finds the key's line and returns the fallback if the line is null. Otherwise it returns the decoded, unquoted value. SettingsStore::Load passes the control character \x01 as that fallback and compares each result against it. It does this to decide whether a section is complete and whether to use the default for each integer and for the decimal. This works only as long as no stored value ever decodes to exactly that string. It also makes every caller invent and compare a sentinel. I will add a Find on SectionView that returns std::optional<QString>: nullopt when FindKey gives null, and the same decoded, unquoted value otherwise.

I will then rewrite String as Find(key).value_or(fallback), so both methods share one lookup and decoding path and cannot drift apart. That choice is better than adding a separate Has(key) check, which would need a second lookup per key.

Load will then hold optionals and check has_value, and the absent sentinel goes away. The header and the settings file both need <optional>.

Tests should check four things. Find returns nullopt for a missing key. Find returns an empty string for a key that is present but empty. String still returns the fallback only when the key is absent. A section missing any of the five keys is kept in m_resume but not in m_onDisk.